After "update all", the status line repeats "<serial> now runs firmware X.Y" once per unit. With a rack of like units this runs far past the status line and cannot be read. Units on the same version should be named together in one phrase, with one group per version. The full text should also be readable by hovering over the label.

The test fixture has RunsText, which builds the expected "<serial> now runs firmware M.N" for one unit from its type's latest version. The update-all tests expect the status line to join those per-unit phrases with ", ". Now several units on one version appear as a single phrase with the plural "run" and the serials joined by ", ". So the tests need a companion helper that takes a list of serials and produces that grouped phrase. I take the version from the first serial's type, since all of them share it.

The helper is only correct when every listed unit really runs the same latest version. For the KJA/KJB case in UpdateAllFirstQuestionChoosesTheUnits, that test should first assert SameVersion(Latest("KJA"), Latest("KJB")). Otherwise an emulator version change would make it fail obscurely. The single-unit RunsText stays for the cases where only one unit is updated. The grouping rules themselves, including exact version matching with no prefix matching, belong in a separate unit test of the text builder.